A failed read is currently remembered only by the page that got the notification, so other pages, such as one checking whether a target switch is usable, cannot see it. The outcome should be kept with the switch, and the 802.1X port page tests should still pass.

Today `TModulePage::OnNotify` stores each read's status in `m_ReadOutcomes`, keyed by code along with the device's MAC, and `ReadFailure` looks it up there. That record is private to one page and holds only the last device for each code. I am moving it to the device: the library sets the read status on the device before it notifies, and `ReadFailure` calls `device->GetReadStatus(code)`. `TargetWhy` can then explain why another switch's page is not available. Because of this, `OnNotify` no longer records anything. A test that calls `page->OnNotify` directly with a failing status would no longer register a failure.

In this test the port-name read fails with status 5, which still has to leave four rows, Apply enabled and the page available. Then a `ccSecurity8021xPortGet` that returns `ssBadValue` must produce the status line "Not available: the switch's reply held a count or value out of range." Both calls should go through the shared `NotifyRead` helper, which stores the status on the device and then notifies the page, the same way the library does. The test continues to check that exact text.